Small data files are read today by opening a QFile by hand and reading a fixed count of bytes, so a read that fails partway looks the same as a short file. The DCS table (dec.tbl) loader should report a read failure as clearly as a short file, and should read the same way as the rest of the code.

LoadDcsTable opens dec.tbl with QFile and takes up to 107 bytes with f.read(107). If the open fails, or the read fails partway, it only notices through bytes.size() < 107. Other readers in the project are moving to readWholeFile from data/AtomicFile.h. Here I call readWholeFile with a cap of 107. Either a false return or fewer than 107 bytes clears state.dcsTable, posts txt::DecTableError and returns false, so both failures take the same path they take now. I drop the QFile include because nothing else in this file seems to use it, though that still needs a check. I keep the size check because the read can succeed on a short file.

I still need to confirm how readWholeFile treats a file longer than its cap. In main the memory file is read with kMemorySize + 1 and then its exact size is checked. In checkTestMarker the cap is 4097, with a separate check that the size is at most 4096. Reading those together, the function probably returns at most the cap and does not fail on a longer file. I also need to confirm that on success bytes is filled from offset 0. If both hold, the parsing below is unchanged.

A test should pin down three cases: a missing dec.tbl, a file shorter than 107 bytes, and a file longer than 107 bytes. The first two should fail with the error notice and an empty table. The third should parse only the first 107 bytes.